Footage in a container the line video is not looked for by (.m4v, .ts and so on) is already written out afresh at 30 frames a second as .mp4. The line's draft, however, still treats slow footage like that as copied at its own rate, so the frame-rate key and frame times describe a video that is not the one written. The draft and the written video should agree.

Today `writeLineFolder` calls `lineVideoName(ride.videoFile, draft.reencode)` and uses the `reencode` it returns. That value is true when the draft asked for it, and also when the lower-cased extension is not one of .avi, .mp4, .mov, .mkv or .webm. `buildLine` sets `d.reencode` from the frame rate alone (`ride.frameRate > kMaxLineFps + 0.5`), and `lineFps` and the frame timing follow from that. So 25 fps .m4v footage keeps a draft at 25 while the writer produces a 30 fps .mp4. The decision is made in two places, and only one of them knows about containers.

I want `buildLine` to make the decision once, by passing its frame-rate test through `lineVideoName`. Then the writer only trusts `draft.reencode` and takes the extension from `lineVideoName`, which gives .mp4 whenever `draft.reencode` is set. That means `lineVideoName` and `LineVideoName` move next to `LineDraft`. The folder code's `lower` helper is not available there, so the draft code needs its own lower-case extension helper. Footage with no extension gets "", which is not in the list, so it is written afresh. ".MP4" is still copied, as ".mp4". The test should take footage that is kept at 25 fps, rename it `ride.m4v`, and check that the draft then has `reencode` set and `frameRateKey` 30.